Hit-testing on our custom scroll bars currently needs the caller to know whether a bar is horizontal or vertical and to pick the right coordinate. We want routines, one per bar kind, that report which part of a bar lies under a screen point. One form should look only along the bar's length; the other should also answer "none" for a point beside the bar across its thickness. Each routine should answer nothing for a bar of the other kind or for no bar at all, so callers can safely try both kinds.

Right now there are two ways to ask what lies under a point. GetPortionByType picks the axis from the bar's type and answers -1 when the point is outside the bar across its thickness. Kv_BarGeometry(Bar, R).PortionAt takes one coordinate and looks only along the bar. Neither one is tied to a bar kind. I'm adding four wrappers that all share the signature (bar, window, rect, point): a Horz and a Vert variant of a "scroll portion" form built on PortionAt with P.x or P.y, and a Horz and a Vert variant of a "portion" form built on GetPortionByType. Each checks Bar and nBarType first and returns SBP_NONE if either doesn't match. The window argument goes unused for now, so a test can pass nullptr. Wrapping the existing routines keeps all the geometry in one place instead of copying it.

Since the four routines share a signature, the test can run over a table of function pointers. Each entry names the kind of bar it serves and says whether it looks along the bar only. For each entry I build one horizontal and one vertical bar. Each has arrow length 16, range 0 to 99, page 10 and position 0, and the rect is 200 pixels long and 17 thick. I probe two points. One sits 5 pixels from the far end, inside the last arrow. The other is at the same distance along the bar but past its thickness.

For a matching bar, the point on the bar must give SBP_LINE_AFTER. The point beside the bar gives SBP_LINE_AFTER only for the along-only forms and SBP_NONE for the other two. For the wrong kind of bar, both points must give SBP_NONE, even though the first one lies on the bar. A null bar must also give SBP_NONE. The header describes the no-part answer as -1, which is probably what SBP_NONE stands for; I should confirm that before relying on it.